The main window has no notification-area presence. Closing it never ends the program, yet nothing gives it a way back, and the MinLock toolbar button and the "MinLock password" option do nothing. Users expect three things. The program should sit in the tray with its own icon, hint and a popup menu offering to open the program or exit. Minimising with MinLock should hide the program behind a padlock icon. Bringing it back should ask for the password first. Tests also need to run all of this without touching the real system tray.

Today the main window builds its menus, toolbar and status bar and takes the secondary windows through setSecondaryWindows, which holds About, Goto, ReadMe and Replace. RestoreFromTray exists, and its comment already says the tray makes it honour MinLock. But the window owns no tray icon, no image list and no tray popup menu, so there is nothing to restore from. The unlock and MinLock-password forms are created at start-up, but they are empty dialogs and are never handed to the main window. As a result the btnMinLock button and the optionsMinLockPassword item cannot be wired to anything.

I want the main window to own the tray as another component of the composition root, built by a new buildTray step next to the other build steps. It needs a TImageList with two entries, the normal icon while unlocked and a padlock while locked. It needs a PopupMenuTrayIcon menu with restore and exit entries, a TTrayIcon, and a tray::MinLock that decides when the window hides and what it takes to come back. I could have the tray icon talk to QSystemTrayIcon directly. Instead I inject a tray::TrayShell through a second constructor, and the existing constructor delegates with the system shell. This lets tests pass a recording shell and inspect what the tray was told, without a real notification area. I also expose trayIcon() and minLock() accessors for those tests.

SecondaryWindows gains the unlock and minLockPassword pointers. MinLock gets the Replace window as a modeless window that hides and returns with the main window. MinLock is enabled only when an unlock form exists, because locking without a way back would strand the user. The forms themselves need real constructors that take the dialogs and the password setting. Start-up must pass them in and must stop the application from quitting when its last visible window closes. Without that, hiding into the tray or closing the unlock prompt while hidden would end the program. I also track m_exited, because the tray's Exit destroys the documents, and a later close or restore should not act on them again.

Tests should cover several points. The tray icon exists from construction and uses the first image-list entry. Locking switches it to the padlock and hides the modeless windows. Restore while locked shows the unlock form and brings the window back only after the correct password. The close box hides the window rather than quitting. The MinLock button stays disabled when no unlock form is supplied.